In the Drawxyz test of the drawn path, the start x and y and the end x of the redrawn line path are checked by three separate assertions. When one fails, the report shows only that one coordinate. The wanted check compares all three figures together, so a single failure shows the whole path's ends at once. This matches how the other tests now group related figures.

After the last Clear, the test takes the LineTo entries from rig.linep and asserts that the path is not empty. It then checks three values with three separate EXPECT_EQ calls: front().x1 equals 0, front().y1 equals 0, and back().x2 equals 100. These describe one fact, that the path runs from the origin out to 100. Split apart, a failure reports one coordinate with no context, and a broken path can print three unrelated messages. The other tests are being folded the same way, most of them packing related values into std::tuple on each side. I'll do the same here so gtest prints both triples side by side.

The literals need care. They stay float (0.0f, 0.0f, 100.0f) so the tuple types match the float members exactly. A mismatch would still compile, since std::tuple compares element types that differ, as with the std::string and string-literal pairs in the ExerciseScore test. Exact equality is still correct, because these are the same exact comparisons as before. The ASSERT_FALSE(path.empty()) guard has to stay ahead of the comparison, since front() and back() on an empty path are undefined. The axonometric checks that follow stay as they are.